The table widget carries a scatter of preview fields (shown flag, operation, timer, generation counter, worker thread, pending cells, batch cursor) straight in its own class, mixed with unrelated state. That makes the preview hard to follow and change safely. It should be gathered in one place that only the preview code touches, with no change in behaviour.

Today the constructor of Tabela sets up the preview timer itself: it makes previewTimer single-shot, connects its timeout to computePreview and connects selectionChanged to schedulePreview. The destructor bumps previewGeneration and waits on previewThread so the plan under way stops before the list goes away. The other preview methods each read the loose preview* members. I will move those members, and the cell type, into one struct that the list holds as a single member. The constructor and destructor then call two small preview methods, one to set up and one to stop, instead of knowing the timer and the thread. I will also move previewCells from a static member into a free function next to them. The QThread include goes from this file because the stop logic now lives with the rest of the preview code.

The background-work header moves to a work directory, so its include path here has to change too. Every use of the old member names has to be renamed. The destructor order still matters: the generation must count up before the wait, as it does now. A test should show that the preview still fills in after a selection change, and that destroying the list while a plan runs waits and does not crash.